Every test double for the debug renderer has to stub out each drawing method by hand, even the ones it does not care about. Since the renderer is gaining more drawing calls (2D circles, rectangles, 2D text, object frames), each double would need yet more empty overrides. Tests should only override the calls they check.

Today the hardpoint map test's TextRecorder derives straight from DebugRenderer::Implementation. It carries empty overrides for drawBox, drawCircle3d, drawLine, drawIndexedTriangleList and drawSphere only because the interface is abstract. All it really uses is drawText3d. The interface is growing drawCircle2d, drawFrame, drawRectangle2d and drawText2d, and that would mean four more empty stubs here and in the other recording renderers. A shared test-support base that ignores every call removes that duplication. The doubles can then derive from it and keep only the overrides they record.

I could instead give the real Implementation default no-op bodies. That would quietly let a production renderer forget a method, so I'd keep the base in test support. In this file the change is the new include, the new base class and deleting the five empty stubs. drawText3d stays an override and keeps pushing text into texts. The existing hardpoint assertions on texts should still pass unchanged, which shows nothing depended on the removed stubs.